The data-file check cannot follow models that are larger than the program's store. The store holds at most 300 nodes, 400 elements, 60 supports, 4 load cases, 80 loads per case and a half-bandwidth of 120. lajefem stops on such a model, but lajefem-tools export analyses it with the sparse engine. The check should analyse it the same way. The limit should be a warning, and the mechanisms, stops and pivot problems reported should be the sparse engine's. Users should also be able to pick the solver with `--solver sparse` or `--solver banded`. If banded is asked for on a model beyond the limits, the check should say why it cannot run.

Today `check_data_file` takes only the stream and the file path, and it always follows the program's own banded path. It runs `check_plate_model`, then `stiffness_findings` for mechanisms from the dense stiffness, then `analyse_plate_model`. When that run stops, it passes the stop to `report_run_stop`. When the run succeeds, it corrects claimed stops and checks the results file. All of this assumes the model fits the store. Beyond those limits, the only useful analysis is the sparse engine's, and the check has no way to reach it. So the check has nothing to say about exactly the models where export and lajefem disagree.

I want one sparse route that both entry points share, kept next to the banded one rather than mixed into it. `check_with_sparse_engine` will do that. It takes the mechanism findings from `sparse_stiffness_findings`, runs `sparse::analyse_plate_model_sparse`, and then either reports the stop or corrects claimed stops. `sparse_stiffness_findings` mirrors `stiffness_findings` in three steps. First, if an earlier finding already stops assembly, it returns `unchecked_mechanisms()`. Second, if `sparse::element_stop` names an element, it reports invalid geometry for it. Otherwise it calls `find_mechanisms` on `model_sparse_stiffness`. For that last step, `find_mechanisms` needs an overload over `UpperMatrix`, which works from the lowest modes of each part, so that no dense matrix of the full size is ever formed.

`report_run_stop` can stay shared. It takes a flag saying whether the sparse engine made the stop. A global-mechanism stop from the sparse factorisation carries an equation number. When `stop.equation > 0`, I can name the node through `equation_owner` and explain the pivot in the sparse engine's own terms: a pivot that is not positive, or one that cancels to below 1e-12 of its diagonal. With equation 0, or under the banded engine, it keeps using `pivot_stop_finding(model)` as before. The banded call passes false, so its behaviour does not change.

The limit itself needs care. `store_limit_finding` names the breach and the store's limits. When the solver is sparse, it is a warning saying that lajefem stops on the model while export analyses it. When the solver is banded, it is an error saying the program's own steps cannot hold the model and pointing to `--solver sparse`. `check_model_beyond_store` then runs `check_plate_model`. That function probably emits its own "limit" finding for the band, which would repeat the store finding, so I drop those with `is_band_limit` before running the sparse route. Its caller, which is probably where reading detects the breach, still needs a look.

Other files must scale as well. Element validity beyond the node and element limits has to apply the Jacobian kernel element by element, without going through the program's own test. The duplicate-element and duplicate-support searches are quadratic, and a map of first occurrences is the better fit at these sizes. The soft-pattern measure also needs a sparse version. The header of `check_data_file` gains the solver parameter, and every caller must pass it.

Tests should pin down several things:
- A model beyond the node limit gives the limit warning under sparse and the error under banded.
- The band-limit finding appears only once.
- A free model beyond the limits reports its mechanisms from the sparse stiffness.
- A model with an invalid element yields invalid-geometry, not mechanisms.
- A stiff-spring model whose sparse factorisation stops gives solver-pivot at the owning node.
- A small model checked with sparse gives the same mechanism findings as with banded.